Looking up a member in a large JSON object is slow, and it makes parsing and reading big documents such as download caches or registry dumps costly. Lookups in objects with thousands of members should be fast. Nothing visible may change: members keep the order they were written in, and a key given twice keeps its first place with the last value in the lenient reader, which still reports the key's path. The strict reader must still refuse the document with `duplicate key "…"`. Erasing, adding and copying must all keep these rules.

The object type in orbel/base/json.hpp keeps its members in written order. The existing DuplicateKeyPolicyByPlace test fixes how a repeated key is handled. The strict parser, parse_json_strict, fails with a "duplicate key" message. The lenient parse_json keeps the key in its first position, stores the later value there, and reports the key's path, such as "/name", in the vector it is given. Lookups by find, contains and operator[] probably scan the members one by one. That scan is also what the parser uses to detect duplicates, so a large object costs quadratic time to build and linear time per lookup.

I plan to give objects an index from key to position once they grow past a small size, and keep the plain scan for small objects. I'm not swapping the storage for a sorted map, because that would lose written order, and dump_compact has to reproduce the input order exactly. An index next to the ordered members keeps both properties, and the small-object path stays as it is.

The risk is in the bookkeeping, not the lookup itself. The index has to agree with the members after every mutation. When a duplicate arrives during parsing, the value is replaced in place and nothing is appended. Erasing by key, or by an iterator range, shifts every later position, so the index needs repairing or rebuilding. Assigning a new key through operator[] appends it at the end, even if a key of that name was erased before. Copying an object must give the copy an index of its own that points at the copy's members, not a pointer into the source. Equality should compare members only, so o == copy holds whatever state the index is in.

The tests should cover the edges of the threshold. I'll use objects of 1, 16 and 17 members, so both sides of where indexing probably starts are exercised, plus 40 and 5000. The repeated key sits first, in the middle and last. Keys are generated in a scrambled order, so any implementation that sorts would be caught by the dumped text. For each case I'll check four things: the strict parser's exact message, the single reported path, the compact dump with -1 in the repeated key's place, and that every member is found with its value. A key that does not exist must return end().

A second test builds 60 members and erases every third one by key, checking that each erase returns 1. It then erases the first five remaining members by iterator range and re-adds "k0" with a new value. On both the object and a copy, it checks the key order, the first key "k8" and the last key "k0", and for every key whether contains is true or false. It also checks each surviving value and that the original and the copy compare equal.

The test file needs <iterator> for std::next, <vector>, and fmt for building the texts. The parser's duplicate handling and the object's mutators probably all need to go through the index. I still have to look at every place that modifies members directly, so that none of them skips it.